The warning shown when opening a network fails does not compile in builds where string concatenation produces lazy builder types instead of plain strings. Both messages, for a database failure and for any other cause, must build in that configuration and keep exactly their current wording.

In openSelectedNetwork, the failure path picks its message with a conditional expression. When m_pending->number is a database failure, it builds "Unable to open network. " plus m_pending->description. Otherwise it builds systemNotOpenedText, a blank line and the description. Each branch is a chain of `+` on strings. When concatenation yields builder templates rather than QString, the two branches probably get different types, because the second chain is longer. The conditional operator then finds no common type and the build fails. Nothing at runtime changes.

The smallest fix is to wrap each branch in an explicit QString. Both arms then have one type, and services::message gets the same text as before. I could restructure the code into an if/else that assigns a local string. But the conditional reads well, and the comment above it explains the choice, so I'd rather keep it. Casting only one arm would also work, because the other would convert implicitly to QString. The check is that this translation unit compiles with builders enabled, and that both message texts stay identical character for character.